Escape rewriting turns typed text into shorter spelled text and keeps no record of where each resulting character came from. Later stages, such as speaking from a request or reporting progress, cannot relate what they read back to positions in what the user typed. That mapping should be available whenever a caller wants it.

Today ApplyEscapes(std::string&) rewrites in place. A backslash is dropped and the next byte becomes its Turkish letter or itself, a trailing backslash vanishes, and the text is cut at a zero byte. The only thing the caller gets back is the shorter string. Any offset into it loses its link to the typed text after the first escape. I'll add an optional std::vector<std::uint32_t>* source that defaults to nullptr, so existing callers keep compiling. When it is given, the function clears it and pushes the typed offset for each byte it writes; for an escape, that is the backslash's offset. At the end it pushes one last entry, the read offset where rewriting stopped. That makes the vector one longer than the text.

The header needs <cstdint> and <vector>. The stop entry covers both a cut at a zero byte and a dropped trailing backslash. Tests should pin "a\sb" -> "aşb" with 0 1 3 4, a trailing backslash, an embedded zero byte, and a non-empty vector passed in, which must be cleared. Callers that do escapes and then NextRun probably move onto a run helper.